The bearing assessment trusts the single highest correlation peak. When a second, separate peak stands within noise of it, it still reports one confident bearing. Its lag interval is always half a sample either side, however flat or noisy the peak is. Its contrast measures spread from the correlogram itself, which does not fit the whitened or averaged correlations. It also cannot place a source along a pipe between two sensors.

I want four things. The assessment should flag an ambiguous result and name both peaks. The interval should reflect the real noise. It should take a noise floor that matches how the correlation was made. It should give a position along a pipe when the geometry is a pipe. It should also suggest a lower sample rate when the peak is too wide for the lag range.

Today `assess` takes the two correlograms, the sample rate and a window count, and builds the signed axis itself. It finds the peak and refines it with a parabola vertex. It scores contrast as the peak's height above the median, divided by the larger of 1.4826 times the median absolute deviation and `noiseFloor(windows)`. Given geometry and a significant peak, it turns the lag into a bearing with edges at lag ±0.5. The verdict is then None, Edge, NoDirection or Source.

Three parts of that are weak. The half-sample interval ignores noise: a broad, shallow peak gets the same ±0.5 as a sharp one. The spread measured from the values cannot serve a whitened correlation, because there the caller knows a proper floor. It also misses a second lobe that is almost as tall, which then goes unreported. So I change `assess` to take the signed axis directly, along with a `Basis` and a `Noise` that carries the floor and, optionally, a peak width. The caller probably computes the floor from the bits it holds. The whitened path takes it from its own correlator. Contrast becomes height over median divided by that floor alone, and I drop `robustSpread`.

For the interval, the noise on the two neighbours moves the vertex by half their difference over the curvature. Half that difference spreads by sqrt(0.5) floors, so half of the 95 % interval is 1.96 times sqrt(0.5) times the floor over the curvature. I never let it go under 0.5, the lag step. At an edge, or with zero curvature, there is no vertex to trust. There I use 0.5 at the edge, and a spread of kMaxLag when the curvature is zero. `lagLow` and `lagHigh` are clamped to ±kMaxLag.

For ambiguity I do not simply take the runner-up value, because a shoulder on the same lobe would always come close. Instead I walk down from the peak on both sides while the values do not rise, which gives the lobe. The second peak is then the highest local peak outside that lobe. If it stands within 1.96·√2 floors of the first, it is a candidate too, since the difference of two noisy heights spreads by √2. I only look when the result is significant. Ambiguous comes before Edge in the verdict order, so a second peak near the centre still makes an edge result ambiguous.

Placement moves into a helper that handles bearing and pipe alike. For a pipe the position from the right sensor is (L − cτ)/2, and there is no position when the path exceeds the baseline. The interval edges swap: `lagHigh` gives the lower position, and both edges are clamped to [0, L]. The second lag also gets a second bearing or position. The Result now records the sample rate, basis, geometry and whether the idle state held throughout. If the noise carries a peak width, I suggest a lower rate so that the peak spans about twelve lags, rounded down to two figures. A sector description, giving the half-angle or half-length and the resolution, goes beside it. Callers such as the instrument and the whole-recording path have to pass the new arguments, and they still need checking.

The tests should pin down several cases. Two peaks 2 apart under a floor near 8 must be Ambiguous, while a clearly lower second peak stays Source. A neighbouring shoulder must not count. An ambiguous peak at the edge must still report Ambiguous. The pipe position must match the formula, with the interval reversed and no bearing, and a baseline too short must give NoDirection. The half-interval must be floored at 0.5 for a sharp peak and must widen as the curvature falls.